The simulator's log shows the serving line and the bytes passing, but nothing about which state the simulated adapter is in. When the adapter moves into Config, Operating, Restarting and so on, the log should say so, starting with the state it begins in. That way a session can be read back and the adapter's behaviour understood.

The program builds the AdapterEngine, hooks up a byte trace with SetTrace that writes each direction and the escaped bytes through log.Line, and logs "serving <path> as station <name>". Phase changes leave no trace. Elsewhere in this work the restart semantics change: DSR stays up and CTS drops. That makes the phase, more than the modem lines, the thing worth seeing. I plan to give the engine a phase callback alongside the trace callback, and register it here so it writes a '*' line prefixed "adapter: ". Timestamps come from scheduler.Now(), the same as the serving line.

A callback only fires on transitions, so the phase the engine starts in would never be logged. Right after the serving line I also log PhaseName(engine.GetPhase()) with the same prefix, which keeps the log complete from its first line. That part is an edge case. I still need to confirm that the engine raises the callback from every transition, including power loss and attachment changes. A test should pin the initial line and one restart producing Restarting and then Operating.